When an incoming call matches more than one reject rule, the line is asked to turn it away once per matching rule. It is also not told which call to reject. A nested CONNECT_IND can therefore get the wrong call rejected. Each call should be rejected at most once, and the call rejected should be the one the rules matched.

Today CallLine::rejectCall takes no argument. The CAPI side always addresses m_callPlci, the PLCI of the last CONNECT_IND. applyRejectRules calls rejectCall separately for each rule that fires. A caller on a rejected phonebook entry who is also withheld therefore gets two CONNECT_RESP/DISCONNECT_REQ pairs. Because the puts fetch on, a second CONNECT_IND arriving in between moves m_callPlci to the newer call, and that call gets rejected. So rejectCall should take the PLCI explicitly. onIncomingCall captures it once, and applyRejectRules passes it along. The rules collapse into one condition. CapiApplication also keeps sets of offered and already-rejected PLCIs, so it answers once per call even if asked again. That guard belongs in the interface contract, not just in the handler.

The test fake in this file has to follow the new signature. It should record the PLCIs it was asked to reject instead of only counting calls. That way tests can check both that a multi-rule match produces exactly one rejection and that the rejection names the PLCI of the offered call. Other users of the old rejectCall() call, including the CAPI tests, need updating too.